A sharp analysis over many splits can run for a long time, and once started there is no way to stop it. It keeps every worker thread busy until the end. Callers such as an interactive front end need to abandon a run part way through. When they ask the analysis to stop, it should end promptly by throwing, and every thread it started should be stopped and joined first. Nothing should be left running, and the process must not abort. A run with no cancel request should give exactly the same results as now.

Today `AnalyseProbabilities` starts several plain `std::thread`s. One computes the method bounds, one builds the subsets and one runs `CheckData`. `SolveAllSplits` splits the l range into chunks, gives each chunk after the first to a worker created with `emplace_back(SolveSplits, ...)`, solves the first chunk on the calling thread, and then joins. Nothing in `SolveSplits` ever looks for a stop request, so the only way out is to finish. Worse, if anything threw while one of those threads was still joinable, the `std::thread` destructor would call `std::terminate`. Simply throwing from somewhere deep would therefore kill the process rather than cancel.

My plan has three parts. First, I poll between units of work, once per split at the top of the loop in `SolveSplits`. That is fine-grained enough to react quickly, and it never interrupts a solve halfway. Second, I use the cancellation helpers from `sharp/exact/cancellation.h`. `AnalyseProbabilities` sets up a `Cancellation` from `options.cancel` and installs it with a `CancellationScope` only when a cancel request is given. With no request the scope is given a null pointer, so polling should probably do nothing and results stay as they are.

Third, the scope probably lives per thread, so worker threads have to be handed it explicitly. For the split workers I use `CancellableThread`, which still yields a `std::thread` for the existing `workers` vector. For the method-bounds thread I capture `CurrentCancellation()` before starting it and run its body under `RunCancellable`.

The key ordering rule is that `Cancelled` must never escape while siblings are still running. So the calling thread's own chunk runs under `RunCancellable` as well, which absorbs the stop. Control then reaches the `join` loop, and only after every worker has stopped does `ThrowIfCancelled()` raise the exception. `AnalyseProbabilities` gets the same `ThrowIfCancelled()` after `methodThread.join()`.

For the threads that do not poll, namely subsets and the check, I switch to `std::jthread`. Their explicit joins stay, but if a cancellation unwinds past them, for example out of `SolveAllSplits`, their destructors join instead of terminating. I am not wrapping them in `RunCancellable`, because `AllSubsets` and `CheckData` probably never throw `Cancelled`; that is worth a quick look.

The same pattern has to go into the other places that spread work over threads: `ComputeSplitDistributions` and the two-sided `SolveFullProgram`. Otherwise a cancel would stall there or leave a side running.

Edge cases to consider:
- A cancel can arrive while `readExact()` is running. The jthreads then have to be joined on unwind, which they now are.
- A cancel can arrive after every split has finished. The final `ThrowIfCancelled` still reports it, which I think is the right behaviour.
- With a single chunk there are no workers, and the calling thread's `RunCancellable` plus `ThrowIfCancelled` alone cover it.

Tests should pin down the following:
- An analysis cancelled before it starts throws `Cancelled`.
- One cancelled mid-run throws quickly, without terminating, and leaves no threads behind.
- A run with no cancel request gives results identical to the current ones.